The main function of the renderer has become long and hard to follow. It still does the video setup inline: it builds the settings, opens the file, reports a failure and installs the stop handlers for SIGINT and SIGTERM. The benchmark mode's timing loop and its report also sit inline inside it. I'd like main to read as a short outline of the run, with these two pieces pulled out into their own helpers. Behaviour must stay exactly as it is: the same exit code and message when the video can't be opened, the same signal handling, and the same benchmark output.

Right now main does two detailed jobs inline, beside the rest of the setup. When options.video is non-empty, it builds a VideoSettings from width, height, fps and quality. The fps falls back to 60 when options.fps is negative. It then calls OpenVideo and, on failure, prints "life3d-render: " plus the error and returns 2. On success it points SIGINT and SIGTERM at RequestStop. The bench branch fills a StageTimes, reserving up to 100000 samples per stage, and runs RunTimedPass for every pass. It then prints a header line and the median per stage. Neither job needs anything main owns apart from the app, options, passes, seconds and the error string, so both can move out cleanly.

I'll put both helpers in the anonymous namespace next to RunPasses, which already follows this pattern. StartVideo takes the options and an error string by reference and returns the VideoFile. It installs the handlers only when the open succeeds, which keeps the current order: handlers are never set on the failure path. The printing and the return 2 stay in main. That keeps the helper free of process-exit decisions and leaves the message text exactly as it is. I could have had StartVideo print and return a bool, but returning the handle mirrors OpenVideo. It also lets main write the check as a single condition that assigns video and tests it.

That combined condition needs care. The options.video.empty() test must come first so StartVideo is never called when no video is requested. In that case video stays default-constructed, just as before. The assignment inside the negated test relies on VideoFile being move-assignable and testable as a boolean. Both already hold, because the current code assigns to it and checks it with !video.

RunBench takes the app by reference. So inside it, the face count is read as app.mesh.FaceCount rather than through the unique_ptr, and main passes *app. The format strings, the std::min cap on the reserve and the loop over StageTimes::kCount with kNames move over unchanged. The std::min call needs <algorithm>, which is probably included already since main uses it today. Nothing else in the file should need to change, and the non-bench path with StartProgress and RunPasses is untouched.

A test should pin down the behaviour that is meant to stay the same. An unopenable video path must still exit with 2 and print the same message. A run without a video must not call OpenVideo. Bench mode must print the same header and per-stage median lines. Sending SIGINT during a video run should still end it cleanly through RequestStop.